Several TIFFs still come out wrong or not at all. Tiled files whose bands sit in separate planes, 4-bit RGBA, and min-is-white files with float or signed samples are misread or refused by the usual loaders. These should open correctly: 8-bit, upright, with alpha kept and in the right tones. A picture too large to hold in memory should fail cleanly with the usual "too large" error instead of taking the whole program down.

Today `copie()` takes a finished buffer of pixels and wraps it in a memory VImage. It tags the image B_W below 3 bands and sRGB otherwise, and marks it with `champEnMemoire` so that `vignetteDe` treats it as already decoded, upright and sRGB. A decoder that wants to hand back such an image must first fill a buffer of its own and then have it copied. For the larger TIFFs the rare-samples reader is about to take on, that means holding the picture twice.

I want a second entry point, `aRemplir(largeur, hauteur, bandes)`. It makes an empty memory image with `vips_image_new_memory`, gives it its fields as uchar with the same interpretation rule, and allocates it with `vips_image_write_prepare`. The decoder can then write rows straight into the image, probably from the reader that sets memory aside through Reserve. If the allocation fails, I clear the libvips error so it does not leak into a later message, and I throw `std::bad_alloc` so callers can turn it into the "too large" refusal. The band rule moves into a small `interpretationDe` helper so that `copie` and the new function cannot drift apart. The new image gets the same `champEnMemoire` mark.

The RGBA path is no longer only for old-style JPEG TIFFs; tiles of separate planes go through it too. So I rename `lireTiffJpegAncien` to `lireTiffParRgba` and update the declaration, its comment, and the call in `ouvrirImage`. Tests should pin down that 1 or 2 bands come back B_W and 3 or 4 come back sRGB. They should also check that a filled image keeps the in-memory mark, and that an impossible size fails with the "too large" error rather than aborting.